The month census only counts appointments that begin inside the displayed month. Anything that started in an earlier month and runs into this one leaves no mark. A New Year break from 29 December to 3 January shows nothing on January 1–3, and a night bus from 31 January 22:00 to 1 February 02:00 leaves 1 February empty. Every day an appointment actually covers should be marked, whenever it began. An appointment that ends exactly at midnight, or ends before the month starts, must still mark nothing.

Today TakeCensus restricts the calendar items with a filter that keeps only items whose [Start] lies between the month's first and last day. Later code spreads each kept item over the days and time bands it covers, and it clips a span that runs past the month's end: the 30 August to 2 September appointment marks only the 30th and 31st when August is shown. The beginning of the month gets no such care, because anything that started earlier never survives the restriction. The existing test even writes this down as intended ("begun in July: not in the census") and expects September 1st to have no bands.

The cause is the filter itself, so I'll change it to the usual interval-overlap test: [Start] no later than the last day, and [End] no earlier than the first day. I could instead move the Start bound back by some fixed margin, but appointments can be arbitrarily long, so any margin would be wrong for some of them. The overlap condition is exact and keeps SetIncludeRecurrences in force. I'll leave a short comment at the restriction explaining why a New Year break belongs to January as much as to December.

The edges are where this can go wrong. Because the new bound is inclusive, an item whose End falls exactly on the month's first moment passes the filter. An example is a timed appointment ending at 00:00 on 1 August. All-day items are probably stored with an end at the following midnight, so one ending 31 July may pass too. The day-marking code has to give such items no day and no band in the month. I believe it already works from actual hours covered, but I still need to check how it handles a start before the month and an end on the boundary.

The tests should pin down these cases. In August, a July-begun appointment ending at 09:00 on 2 August marks all bands on the 1st and only kBandMorning on the 2nd. An item ending as August begins adds nothing, and an all-day item ending 31 July adds nothing. The marked days become 1, 2, 11, 12, 13, 30, 31. Viewed from September, the 1st carries all bands, the 2nd only morning, and the 3rd nothing. A new test covers the year boundary. The year-end break marks allDay on January 1–3, which sit at grid indices day+4 since January 2027 starts on a Friday, and leaves the 4th unmarked. The night bus marks only morning on Monday 1 February and nothing on the 2nd.